The escape switch in append_string crams each case label, its append and its break onto a single line. That differs from how the rest of the code is laid out and probably fails the project's formatter check. It should be reformatted to match the house style with no change in behaviour.

Right now append_string looks at each byte below 0x80 and switches on it. For the quote, backslash, newline, carriage return and tab characters it appends the matching two-character escape and breaks, and each of those cases sits on one line. Next to them, the grouped '<', '>', '&' labels already stand one per line. So the switch has two layouts in it. A formatter that doesn't allow short case labels on a single line would probably flag those five cases.

I'm only splitting each of the five cases so that the label, the append and the break each get their own line. The escape strings stay exactly as they are. Every case keeps its break, so nothing starts falling through into the '<'/'>'/'&' group or whatever follows it, and that is the main thing to check. I could instead add a formatter option that permits short cases, but that would touch configuration shared by other files. Existing escape tests should pass untouched. If any test is missing, one that pins the exact output for a string holding a quote, a backslash, a newline, a carriage return and a tab would guard against an accidental fall-through.